The settings window and the tray shell each carry their own copy of the code that turns Qt screens into screen areas for placement, including the primary screen. Both copies have to be kept in step by hand. Screen enumeration should live in one shared place, so window placement and panel placement always see the desktop the same way.

Right now SettingsWindow::centreOnCurrentScreen and TrayShell::placement each have their own anonymous-namespace areaOf(const QScreen *). Each builds a ScreenArea from geometry() and availableGeometry(). Each also has an identical loop over QGuiApplication::screens() plus an optional built from primaryScreen(). The duplication is small, but placement logic depends on both callers describing the desktop identically. I want a shared header, ui/DesktopScreens.h, exposing desktopScreenAreas(), primaryScreenArea() and areaOf. Both call sites then collapse to two const lines feeding the existing placement code. Making the helpers in one file visible to the other would tie unrelated UI classes together, so I'm not doing that.

TrayShell::showPanel also calls areaOf directly on the primary screen for trayCorner. The shared areaOf takes a const QScreen&, so that call becomes areaOf(*primary). It is already inside the m_layerShell && primary check, so the dereference is guarded. primaryScreenArea() must still yield an empty optional when there is no primary screen, and both calls must keep the same geometry and available-geometry mapping. A test should pin down that areaOf copies both rects as given.